The music generator source, along with much of the rest of the tree, does not follow one consistent layout. Some lines run past the project's usual width. Short switch cases sit on one line in some places and are split in others. Trailing comments drift out of alignment, one statement has a stray space before its semicolon, and a loop body is packed onto a single line with its braces. I want the whole project formatted uniformly by the standard formatter, so that later changes produce clean, reviewable diffs. The generated audio must not change at all.

The generator builds songs from a seeded `Noise` RNG. `compose` lays out pad, bass, arp, drum and melody notes per section. `render` synthesises each voice through `renderVoice` and adds the lead echo. The code works, but its layout was written by hand. Several lines go well past 100 columns: the bell return expression, the `notes.push_back` calls for pad, bass, arp and snare, and the `target.add` call in `render`. The `renderVoice` and `tailOf` switches put each `case` and its `return` on one line, and so does the drum-style switch in `compose`. Comments on the `Note`, `Section` and `Song` fields are padded to columns that no longer line up with their neighbours. The phrase-ending line in `makePhrase` has a space before its semicolon.

The cause is simply that nothing enforces a style. The other sources show the same pattern: test helpers with over-long loops and member functions, the sound-effects generator, the benchmark with a one-line `struct Mode`, and include blocks where a test's own header does not come first. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I run the formatter over every source at once and accept its output, rather than hand-tuning individual lines.

The main risk is behaviour. Every edit has to be whitespace or line breaks only, and I need to read the reformatted expressions carefully. In the snare velocity the ternary `s >= 12 && b == section.bars - 1 ? 0.6 : 1.0` gets wrapped onto its own line. That must stay a single argument, with the same precedence. The `if (s.phrase == p && s.melody) { chords = s.chords; break; }` body becomes a multi-line block. Because it is still braced, the `break` stays inside the condition. The fill comment now hangs after `snare = true;` on a wrapped line, which is fine. Include reordering in the tests only moves headers that should be self-contained anyway. Still, a test that now includes its own header first will reveal whether that header is missing an include, and that is worth checking when building.

One visible cost comes from the `songs()` table. The formatter breaks each `Song` initializer's scalar fields one per line, and the four entries become much taller. I considered rearranging the fields or disabling formatting around the table to keep it compact. I decided against it. A guarded region is an exception people must remember, and the table still reads clearly, since the section rows keep their own lines. I leave it as the formatter produces it.

Beyond the source trees, nothing else should change. No identifiers, constants, seeds or tempos move. The `Song` entries still carry the same file names, BPMs, roots and seeds in the same order. I still need to look at whether the build scripts or any tooling parse these files textually. I would not expect them to.

For verification, the strongest check is that the build succeeds and that the generator, run with the same seeds, writes byte-identical WAV files for all four songs before and after. The same goes for the sound-effects program's output. The existing unit tests, including the particle and program-folder tests whose files are reformatted, should pass unchanged. Running the formatter a second time should produce no further changes.